Every host-side automation object (lists, event sources, plain objects) currently has to be constructed with an explicit object type tag. Every call site passes the same host-object value, which adds noise and boilerplate throughout the automation host. Constructing these objects should only need the application pointer and whatever each one genuinely needs. This keeps the construction code shorter and makes it harder to get wrong.

Today every constructor of an Object, List or EventSource subclass passes object_type::kHostObject as its first argument. In this file that means ControlDefinitionsObject, InteractionEventsObject and CommandManagerObject, and each of them includes object_types.hpp only to reach that one constant. Because every call site passes the same value, the parameter carries no information. I am dropping it so that the bases take the application pointer first, and the host-object classification, if it still matters, probably moves inside the base templates. I need to check that the base constructors in the shared headers default it the same way. Otherwise the runtime type an object reports could quietly change.

Elsewhere this lets trivial wrappers disappear. Classes such as ParameterListObject, ObjectsEnumeratorObject and NameValueMapObject existed only to forward the tag (and, for ObjectsEnumeratorObject, the fixed name L"the list"), so callers can use Make<List<::ObjectsEnumerator>> or Make<Object<::NameValueMap>> directly, or inherit the constructor with using Object::Object. In this file I only need to update the constructor calls and remove the include. The classes that add behaviour stay, because they implement methods. Tests should confirm that the collections still enumerate the appended items by name, that InteractionEventsObject still registers with the manager and connects its sink, and that objects report the same identity they did before.